The manifest command gathers every newest acknowledged ledger row into memory and only then formats the whole manifest as one string. On a large ledger this can take a lot of memory and prints nothing until the end. The manifest should stream to standard output line by line, and a failed ledger read must still exit with an error.

Right now manifest_func calls newest_acked_rows to fill a vector with every row. It then passes the vector and g_disks to format_manifest, which builds the full text in one std::string before a single fputs. So memory grows with the ledger twice over: once for the rows and once for the text. I want to write the header line and the disk lines first, then one block line per row as the ledger query produces it. For that the ledger needs a visitor-style iterator, and the per-line formatters need to be public, so format_manifest can be rebuilt from the same pieces for tests.

Streaming means the output can already be partly written when the read fails. That is acceptable as long as the exit status is still 1 and stderr says the ledger cannot be read, because a consumer must not treat a cut manifest as a whole one. The block count for the log now comes from a counter.

Streaming only pays off if SQLite does not sort the whole result first. So kNewestAcked should group in the same column order it orders by, and should probably be nudged onto the S1 index instead of S2; that needs a check. newest_acked_rows can stay as a thin wrapper over the iterator.

A test should pin three things: the header is the first line, the disk line count matches query_disks, and only the newest acked row per position and server appears.